When a page is fetched through the code-page back end, and the user asks for the main or readable form of its text, the result can differ from what the ordinary decoder gives for the same page and settings. The main form also never reports that it fell back to readable text. The code-page path should produce exactly the same text, and the same notice, as the streaming path for every form. Otherwise the form a user picks gives different answers depending on which back end decoded the page.

In PageText, the code-page branch decodes the whole page into one string with DecodeAsCode. It then picks a converter itself: MainText for TextForm::kMain, ReadableText for TextForm::kReadable, and HtmlToText for everything else. It returns {true, text, {}}, so no notice is ever set. The streaming branch works differently. FormOfPage builds a PageForm from settings.form, settings.fold_width and the byte count, appends decoded pieces, and sets result.notice to kMainGaveReadableText when MainGaveReadable() is true. So the two back ends run different code for the parsed forms. That is why their output can drift apart, and why the code-page path stays silent about the main-to-readable fallback.

I want PageForm to be the only place that turns a page into a parsed form. The construct–feed–notice–Finish sequence from FormOfPage becomes a small template, FormOf. It takes the unit count, the settings, the result, and a callable that feeds the form. FormOfPage then becomes FormOf with a feeder that runs PageDecoder::DecodeAll, appending each piece and calling after_piece as it does now. The code-page branch uses FormOf with a feeder that appends the whole decoded page in a single call. I could copy the three lines of form handling into the code-page branch, but that would set up the same drift again. Passing page.size() as the size hint is fine here: it counts UTF-16 units, not bytes, and the comment says so.

TextForm::kAsIs still goes straight to HtmlToText with width, as it does today. I keep that shortcut because there is nothing for the form machinery to add there. Once both paths use PageForm, the includes for main_text.h, readable_text.h and huge_pages.h in this file are no longer needed and can go. Whether PageForm's size hint treats u16 units and bytes the same way is worth a quick look.

The test should load sample.sjis.html through a code-page back end. For kReadable and kMain, it checks that the text matches what the regular codes back end gives. It also checks that the text differs from the plain HtmlToText output, so a form that quietly does nothing would fail.